When a report runs, its status window is misleading. Every page is laid out before anything is drawn, yet the window only says "Generating page N" just before drawing that page. On a long report the window says nothing while the real layout work runs, and Cancel cannot stop that work. The preview only lays pages out, so its window is no help either. The status should follow the real work: "Generating page N" as each page is laid out, then "Printing page N" as each is drawn. Cancel should stop either stage and leave no file behind. Separately, one very long paragraph in a memo that continues across boxes, even at high PDF resolutions, must come out with every letter once and in order, and tests should pin that down.

Today `print` calls `ReportPages::layOut(report, &device)` at the start with no way to report progress, then computes the page count. Only after that does it walk the flows. For each page it calls the status with "Generating page N" before `renderPage` and with "Printing page N" after it, both times with the full count. So "Generating" is reported when the generating has already finished. Meanwhile the layout, which is the costly part for a long memo, runs without a word and cannot be cancelled. The status test locks in that interleaved order: Generating 1, Printing 1, Generating 2, Printing 2.

I want layout to report each page as it reaches it. `ReportPages::layOut` takes a per-page callback for this. I'll wrap it in a `ReportPrinting::layOut` that turns the callback into "Generating page %1" with 0 as the count, because the count isn't known until layout ends. It returns an empty optional when cancelled. The preview, which draws a page only when that page is shown, can use the same wrapper so its status window is live too. I could have guessed a page count up front to keep the interleaving, but any guess would be wrong. Passing 0 and saying so in the `StatusReport` comment is more honest.

The drawing loop then needs one call per page, "Printing page N" with the real count, made before rendering. A false answer skips that page's render and ends the run. The old second call after rendering goes away. I'll update the header comment on `printerJob` along with the rest.

Edge cases. If layout is cancelled, `print` returns false before `painter.begin`. Nothing is opened, so an existing file at the target keeps its contents and no stray file is left. Whether `writePdf` keeps its old file on that path, and not only on a cancel during drawing, needs a look. An empty report still returns true early without asking the status anything. If layout raises QuillError for too many pages, the error should still pass through the wrapper unchanged.

In `TestRender`, `statusNamesEachPage` becomes Generating 1 (1/0), Generating 2 (2/0), Printing 1 (1/2), Printing 2 (2/2). `cancelledRunLeavesNoFile` becomes data driven by the call that cancels. The second call stops during layout after two Generating messages. The fifth stops during drawing, after three Generating messages and Printing 1 and 2. Both rows still check that the old file reads "older" and that only cancelled.pdf exists.

I also want a test of a long paragraph in a continuing memo at font size 9 in a 128×60 box on 148×210 paper. It covers 20000 characters with a blank every tenth, 20000 with no blank at all (one word far wider than the box), and 60000 at 9600 dpi. As one line, that last case would reach past what Qt's text positions hold. The test writes through a `QPdfWriter` at the given resolution. It asserts more than length/5000 pages and more than 1000 characters on every page but the last. Once whitespace is stripped, the printed text must equal the source with its spaces removed, so every letter appears once and in order. In the other test file, the preview's status window should close on Cancel at page 1, 5 and 12 of laying out, and no preview should open.